An edit control ignores its Color today: setting it to anything other than clBtnFace still leaves the system background. Check boxes and labels already honour Color. Edits should fill their background with Color too, read-only ones included, so forms can tint input fields consistently.

Today TCheckBox and TLabel each keep an HBRUSH plus the TColor it was made from. On the reflected WM_CTLCOLOR* message they recreate the brush when Color() has changed, call SetBkColor, and return the brush. Each also needs a destructor only to DeleteObject it. TEdit needs exactly that logic, and a third copy is too many. So I am pulling it into one small BackgroundBrush member that owns the handle, frees it in its own destructor, and answers the message given a DC and a colour. That lets the hand-written destructors in TCheckBox and TLabel go away. TLabel still sets its text colour itself before handing off.

For TEdit, a read-only edit sends WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, so both reflected messages have to be handled. Like the check box, it should do this only when Color() is not clBtnFace, and otherwise fall through to TWinControl. A test should change Color on an edit, then on a read-only edit, and check that the returned brush and the background colour follow each change. It should also check that TLabel and TCheckBox behave as before.